The map reader has no way to show where a map lies on the Pokégear's Town Map. It should be able to tell which landmark a map belongs to, and whether the map is in the open (a town or a route). It should also give the Town Map itself, meaning its tiles, tilemaps and palettes. A viewer could then place the player on the region map as the game does.

Today MapReader answers questions about a single map: its size, its location name, its ground, its events. Nothing reads a map header's landmark, and nothing reads the Town Map graphics. The header already holds both the landmark byte and the environment, so the placement query can read the header and return both facts together. I mask the environment with 7 and count only kTown and kRoute as outdoors. Indoor maps and caves still report their landmark. Only the outdoors flag is false for them.

The Town Map is a different kind of thing. It is one image per ROM, not one per map, and reading it means finding several code patterns and decompressing tiles. So townMap() reads it the first time it is asked for and keeps the result in a mutable optional. A failed read is kept too, so it is not retried on every call. The reading logic belongs in its own TownMap unit, which needs the header included here. Release also needs the per-version codes that differ between Gold/Silver and Crystal. Tests should check that a known town map reports its landmark and outdoors true, that an interior reports false, and that two calls to townMap() return the same object.